The "leiaute 3.10" test row is meant to feed the importer an invoice whose layout version is 3.10 and expect it to be turned away with "leiaute 3.10". Its substitution does not match the sample invoice text, so the row does not test that refusal. The rejection of old layouts needs real coverage.

The row builds its input with troca, swapping `versao="4.00"><ide>` for the 3.10 form. The sample invoice probably puts a line break between the opening tag that carries the version and `<ide>`, so that search string never occurs. Depending on troca, the row either fails for the wrong reason or passes the unchanged 4.00 invoice through. In the second case the row proves nothing about the version check. I still need to look at troca to see whether it complains when nothing is found. If it stays silent, that is worth tightening, because a stale pattern should fail loudly.

The fix is to make the search and the replacement both contain the line break exactly as the fixture has it. I keep the rest of the tag around the version, not just `"4.00"`. The bare value could also match the XML declaration or the protocol's version attribute, and then the wrong element would change. The expected message stays "leiaute 3.10". With the match fixed, the row should reach the version check and be refused with that exact text.